The emulator's Gemini request check accepts only inline base64 images after the prompt's text part. Now that the client can upload reference images to the Files API and name them by link, the emulator must accept parts that carry a file link and an image type. It must also report which files each turn names, so tests can confirm that uploads happen once and are reused.

Today check_gemini_request walks the last turn's parts. It skips the first part, which is the prompt, and counts every other part as an image. Each of those must carry inlineData with an image mimeType and valid base64. A part carrying fileData with a fileUri fails, because inlineData.mimeType is missing, so the client's uploaded references would be refused. I'll check for a fileData member first. When it is present, its mimeType must start with "image/" and its fileUri must be a non-empty string, and then I skip the inline checks for that part. It still counts toward images, since it is still a reference sent.

The request also has to record the links it names. I'll walk every turn in contents, not only the last one, because history turns resend user references by link too. Each fileData.fileUri string goes into the new file_uris field on CheckedRequest. A turn without a parts array is skipped there, and the existing checks deal with it. The header comment needs a matching update. A test should pin down that each reference is uploaded once across turns and named by its link after that, and that an expired file is uploaded again. It should also check that a file part with a non-image type, or with no link, is refused.